When the sliding puzzle is solved, the window shows "Das Schiebepuzzle ist gelöst!" and returns to the learning view, but no feedback sound plays. Exercises already give a success sound when an answer is right. The puzzle should play that same success sound when it is solved, so the program's audible feedback stays consistent. A window test should confirm that exactly one sound plays and that it is the right one.

The window test for the sliding puzzle currently covers F11, the solving move, the message "Das Schiebepuzzle ist gelöst!" and the return to the learning view. It never looks at sound. The session now takes a sound output through TonausgabeSetzen and builds its exercise tones on top of it, and ErfolgsTon prepares the tone settings and calls TonRichtig. The solved puzzle should probably go through ErfolgsTon. The form installs its real Qt output in its constructor, so the test needs to replace that with a scripted SkriptTonausgabe held in the fixture. Otherwise the test would play real audio and record nothing.

The fixture points Einstellungen().Ordner.Sound at the sound folder beside the examples. The tone settings read that folder when the sound plays, so the expected path can resolve. The fixture declares `ton` before `form`, which means the form is destroyed first while the output is still alive. The test should check for exactly one call. That call should begin with "spielen:" and end with "/sound/richtig1.wav", which pins both the default success file and the folder. It should not fix the full absolute path.